Recordings come out shorter than the time actually recorded. The sound server often delivers a stream's first audio late, sometimes by seconds. The same happens again after every resume. The mixer only starts its time line at the first buffer that arrives, and after a resume it continues wherever the longer ring ends. So the late stretch is simply missing. The file's length then disagrees with the wall-clock time the user recorded, and the audio that did arrive lands earlier than it should. The file should span exactly the recorded time, with pauses excluded. Time with no audio should be silence, and the audio that did arrive should sit at its true time.

Right now the mixer anchors both rings at the first buffer's sample time. Anything before that buffer never exists in the output. After a resume, the first buffer picks up where the longer ring ends. If the sources deliver 300 samples late, or not at all before a pause, those samples vanish and the recording is shorter. The capture manager knows when the user started, paused, resumed and stopped. The mixer doesn't, so it cannot tell a late source from one that really began later.

I'll let the caller give the mixer times explicitly. There will be a start time, an end for each stretch, and an optional time on resume. The mixer then fills both rings with silence up to the end it is given, and places buffers at their times. The alternative is to guess from stall gaps or to pad afterwards, but that cannot know the true span. The device clock can: the manager asks the device for its current sample time and rescales it to the mixer's rate.

Pause has to record the current time first, then stop the taps so whatever they deliver before stopping still counts, then end the stretch synchronously on the recording queue, and only then mark itself paused. Stop ends the stretch after draining the converters, and only when it is not paused. When no time is available, the old behaviour should still hold.

The mixer tests should check the output as runs of sample values. Four cases need pinning. First, the system source starting 300 samples after a mic that came on time, which should give 300 samples of the mic alone and then 100 where both overlap. Second, both sources starting at 3000, which is later than a two-second ring holds, so silence has to span more than a ring's length. Third, a recording where nothing arrives at all, before or after a pause: the result should be 1600 samples of silence. Fourth, sources that end early before a pause and come back late after the resume. Every case must also report zero overflow and late samples, so the fill never counts as dropped audio. An integration test against the real sound server should confirm that the Opus file's duration matches the wall time recorded, pauses excluded, within a small tolerance. It should also check that the tones land at the end of the file rather than being pushed past it.